The basic text report is laid out for Letter's printable width. When someone picks narrower paper in the printer set-up dialog, or paper too short for the title and plots, the form does not adapt to it. Its parts can then run past the edge of the sheet. The report should fit the paper it is printed or previewed on. It should shrink evenly so the same texts and plots appear, only smaller, and it should never be enlarged.

Today the form places its bands and printables once, in pixels converted to native units, and only for Letter. Nothing looks at the page the dialog leaves behind, so on narrower paper things fall off the sheet. On short paper the first page cannot hold the title, plots and footer. I want one scale: the minimum of 1, the printable width over the design width of 720 pixels, and the printable height over the combined height of the enabled bands other than bndText.

Applying that scale to values that are already scaled would compound it across prints. So I record the design once, after construction, in the header's new members. Each band's height goes in FBandDesign. Each printable's size values go in FDesign, along with its font height for labels (0 for anything that draws no text). FitToPaper then always works from this record. Fonts become whole pixels rounded down and kept at least 1, so a fixed-pitch line never outgrows its narrowed box. AlignIt keeps the header centred. I also need DesignOf so the charts can find their designed size. Each chart's OnPrint draws at its designed pixel size, and the result is shrunk as a picture. Its fonts and ticks then stay in proportion, which rescaling the chart's own metrics would not do.

Tests should print to PDF on narrower and landscape paper and check that no word lands off the sheet. They should compare the sorted words against Letter's, leaving out page numbers, since short paper may add a page. The print-dialog fake needs an orientation setting for this.